Several places each build their own list of legal moves. The output code, the opening book lookup and the root search all generate pseudo-legal moves or evasions and filter them, each in a slightly different way. The output code also keeps a private copy of the mate score, and it defines the benchmark flag. This duplication invites drift, for example a mate display that no longer matches the engine's mate value. It also means the root search and the book may not agree on what is legal. Every part of the engine should share one definition of a legal move list and of the mate value.

Right now this file carries its own helper, `legal_moves`. In check it returns the evasions as generated. Otherwise it runs `generate_moves` and packs the moves that pass `move_is_legal` to the front. `san_disambiguation` is its only user here. The book has similar logic in `legal_move_matching`, which tests legality per move while matching. The root search takes evasions or raw pseudo-legal moves and does not filter them at all. The file also defines `MATE_SCORE = 30000` for `format_score`, and it defines `RunningBenchmark`.

I want the legal-move routine to live once, next to the generators, and return an end pointer like they do. Then the root search, the book matcher and SAN output can all call it. I'll drop the local helper and compute the count as the end minus the start. The matcher moves beside the generator and compares masks on moves that are already legal. I keep the in-check behaviour: evasions are trusted as legal, as before. For the root this is a real change, because non-check roots now get only legal moves. I have to check that the `num_of_evasions` count and the move-list pointers still hold. The matcher now returns `MOVE_NULL` where it used to return 0, so I need to confirm the book's callers see the same value.

`format_score` switches to the shared `VALUE_MATE`. The mate-distance arithmetic and the 28999 cutoffs only stay correct if `VALUE_MATE` is 30000, so I need to confirm that. The `RunningBenchmark` definition leaves this file, and the bench header drops its declaration and includes `record.h` instead. The flag probably gets declared and defined alongside that, but I need to verify it still links. Tests should cover SAN disambiguation with a pinned twin piece, `#n` and `-#n` formatting, book moves that resolve through the matcher, and root move counts both in and out of check.